A memo text that is exactly the maximum allowed length and is followed by its end marker is reported as cut, even though it is complete. This inflates the reader's count of cut memo texts, so users get false warnings. Only texts that actually run past the bound without a marker within it should be counted as cut. Texts ending at the bound, by marker or by end of file, should count as whole.

In `MemoFile::text_in` the marker search stops at `limit`, which is `offset + 2 + kMaxText`, the first byte past the largest allowed text. When a text of exactly `kMaxText` bytes is followed by its marker, that marker sits at `limit` and is never examined. `end` then equals `limit`, and unless that is also the file's size, `texts_cut_` is incremented. The returned bytes are correct, but the count is wrong. The cases around it already behave: a text that reaches the end of the file at the bound is not counted, and a longer text is.

My fix is to let the search range reach `limit + 1`, so the byte at `limit` is inspected too. If no marker turns up and `end` reaches `limit + 1`, the text really overruns the bound: I count it and return exactly `kMaxText` bytes rather than the span up to `end`. Otherwise, reaching `size_` returns what is there, and a marker at `limit` ends the text normally. The code that reads past the window still needs a look, since it must now go one byte further. The test should pin down five cases: one byte short of the bound, exactly at the bound followed by a marker, exactly at the bound followed by end of file, one byte over, and far over with no marker. Each should check the returned text and `memo_texts_cut()`.